Today a game against the computer can only be played against the built-in engine, and the opponent's name and rating in the game record are always the fixed computer name and rating. Users want to pick another engine to play against. The new-game setup should accept that choice and show the chosen engine's name and rating. If such an engine stops working in the middle of a game, the game should not hang. It should end as a loss for the engine, and the reason should appear in the turn panel and in the saved record.

The game controller drives the engine through the model today. It sets the search depth and turns "computer plays White/Black" on and off, and StartLocalGame fills the other player with ComputerName and computerElo_. No object represents "the opponent", so there is no place to swap in a different engine or to learn that one has died. I will add a TEngineOpponent abstraction. The controller holds a builtIn_ instance made in the constructor and an opponent_ pointer to whichever engine currently has the seat, both as shared_ptr, since the caller that makes an external engine may want to keep it too.

I will not copy StartLocalGame into a second function. Both public entry points will go through one private StartLocalGameWith that takes the engine. StartEngineGame treats a null engine as the built-in one. StartFromPosition passes opponent_ so that a game set up from a position keeps the current engine rather than falling back to the built-in one. When a different engine takes over, any running game is ended as Abandoned, and the old engine leaves its seat and loses its OnFailure hook before the new one is wired to EngineFailed. StartGame also makes opponent_ leave its seat, the same as it clears the model's computer flags. The destructor drops the hook and the seat so that no callback comes in after teardown.

EngineFailed needs a new end reason. EngineFailure = 11 gets appended after Abandoned, so the existing numeric values stay the same. engineFailure_ stores the reason text for the panel and the PGN. Tests should pin down four things. The chosen engine's name and Elo reach the players. A failure during a game ends it with the engine losing. A failure with no game in progress does nothing visible. Switching engines mid-game abandons that game without calling the old engine's hook again.